The work screen still identifies its table screens by raw integer hints, compared against a set of loose integer constants. Each part also keeps its own copy of which database table a kind's rows live in: the grid's row insert and delete code has one, and the table reader has another. The kinds should instead be one typed value that every part uses. The table names should be known in exactly one place. Inserting and deleting grid rows must keep producing the same SQL and mailbox request names as today, and screens without rows of their own must still be refused.

Today `WordsOf(int kind)` switches on `kKindItem`, `kKindAdd`, `kKindAdv` and `kKindLandAdd` and returns one of four static `TableWords`. Each carries a table name ("Item", "Add", "AdvT", "Land_Add") along with the key column and the three mailbox request names. Every other kind falls to `nullptr`. The callers pass `m_screen.Hint()` directly, so the screen number doubles as the kind. `InsertPlaceholderRows` also compares the hint against `kKindItem`, `kKindAdv` and `kKindLandAdd` to decide on default values and on clearing the mailbox text. `DeleteSelectedRows` hands the raw hint on to `TableBridge().DeleteRows`. The table reader keeps its own `kSelects` list with the same table names, so the name of "AdvT" lives in two places with nothing tying them together.

The shared kinds header is being rebuilt around the protocol's `DataKind`. It will offer a parse from a hint to an optional kind, the reverse mapping, and one function that gives a kind's item-database table. The integer constants go away, so this file has to move with it. I'll make `TableWords` keyed by `DataKind` instead of by a table string, and take the table from `ItemTableOf(words->kind)` when building the insert and lookup SQL. That way the only table-name list is the header's. A `switch` over an optional doesn't read well. Since there are only four entries, a small array scanned for a matching kind is simpler and keeps each kind's words in one entry.

`WordsOf` will take `std::optional<DataKind>`, and callers will use `m_screen.HintKind()`. For hints that parse to no kind, the empty optional equals no entry's kind, so the function still returns `nullptr` and the insert and delete paths still bail out early. The same holds for Preset and UserLabel, which have tables but no rows to insert here, because they are simply not in the array. `DeleteSelectedRows` will read the kind once and pass `*kind` to `DeleteRows`. The dereference is only reached after the `!words` guard, and a non-null `words` implies the optional has a value. The typo-looking "AdV_Insert_Delete" request name stays exactly as it is, since whatever answers the mailbox probably matches on that text. I'm not going to "fix" it here.

The comparisons in `InsertPlaceholderRows` become `HintKind() == DataKind::Item` and the Adv/LandAddition pair. Comparing an optional with a value is false when the optional is empty, so the behaviour for unknown hints matches the old integer checks. The line dialog currently gets `SetTable(m_screen.Kind())`. Its caller will instead use the screen's typed kind through `SetKind(m_screen.ScreenKind())`, so the dialog needs that method.

Outside this file, several signatures have to change. `DeleteRows` on the table bridge has to accept `DataKind`, alongside its `UpdateCell` and `ColumnNameFor`. The screen state needs `HintKind()` and `ScreenKind()`. The header's `KindOfHint`, `HintOfKind` and `ItemTableOf` need definitions. The server-sync code loses its private preset hint constant in favour of `DataKind::Preset`. I should grep for any remaining `kKind` uses and for `Hint()` compared to integers.

A test should pin down `KindOfHint`: the old numbers 1, 2, 4, 17 and 19 map to Item, Add, Adv, UserLabel and LandAddition, and 3 maps to Preset. It should also check that the hints the header lists as showing no kind return none, and that `HintOfKind` round-trips. `ItemTableOf` should return "Item", "Add", "AdvT" and "Land_Add" for the four row kinds, so the generated INSERT and SELECT-ID statements are byte-for-byte what they were. It should also cover `WordsOf` returning null for an empty optional and for Preset.